When a plugin install is killed partway through, it leaves hidden working folders beside the plugin folder: a half-filled new release or a half-removed old one. Nothing ever removes them, so they pile up. Later installs should clear these leftovers away without ever touching one that another install, in this process or another, is still working in. Separately, plugin folder names close to the file system's name limit can make the hidden working names too long, so the install fails even though the folder name itself would fit.

Today install_plugin_files makes a staging folder named "." + leaf + ".install-" plus unique letters, fills it, and moves the earlier release aside under "." + leaf + ".old-". RemoveOnExit cleans up on a normal failure, but a killed process runs no cleanup. The leftovers stay, and nothing can tell a dead install's folder from one a live install is filling. The single-file extraction beside a target has the same problem with its mkostemp temporaries.

I want a marker that the kernel drops when the process dies, however it dies. flock fits. It is released when the last descriptor closes, it follows the inode through renames, and two opens in one process still conflict, so two installs in the same process also exclude each other. A pid file or timestamp would need liveness guesses and breaks when pids are reused. So files.cpp gets a move-only HeldEntry that owns a locked descriptor. hold_entry opens with O_NOFOLLOW|O_NONBLOCK and retries flock on EINTR, so it works on directories and does not block on odd files. There is also a way to hold an already open descriptor. It has to reopen the file, through /proc/self/fd, rather than dup it, because a dup shares the caller's lock. Then there is a sweep: list the folder, gather the names the predicate picks, try a non-waiting hold on each, and remove_tree only the ones I could hold. Failures are ignored so a later sweep can retry. I collect the names before removing anything so I am not changing the directory while readdir walks it.

For the length problem I need pathconf(_PC_NAME_MAX), with NAME_MAX when it gives nothing useful. The caller then cuts the leaf so that the dot, the mark and the 12 unique letters fit, stepping back so the cut does not land inside a UTF-8 sequence. The match for leftovers must be exact: the stem plus exactly 12 lowercase letters or digits. That keeps the sweep from ever deleting a user's own dotfile. The staging folder must be held right after it is made, and the old release must be held before it is moved, so that another install's sweep never catches it in between. The zip extractor's staged file also needs a hold that lasts until the rename into place.

Tests should cover these cases. A leftover staging or old folder from a dead install is removed on the next install. A folder held by a live HeldEntry survives the sweep. Names that only look similar, such as ones with the wrong length or uppercase letters, are left alone. A leaf near the name limit still installs. And cutting a multibyte leaf never splits a character.